The search dialog of the materials editor takes its "All" and "Flat" captions from a single program-wide set of interface texts. That makes it impossible to build the dialog with a different set, for example English texts in a test or another language. The dialog should use whichever interface texts its caller hands it.

Right now `SearchDialogModel` reads `InterfaceTexts.txtAll2` for the "all" entry of the boxes and `InterfaceTexts.txtFlat` for the isotropic profile item. Both come from the global, so the model silently depends on whatever happens to be loaded into it. Other parts of the program are already moving to explicit texts: the progress form, the regions dialog, export file names, import questions and notice texts now take a `TInterfaceTexts`. I'll do the same here. I'll add a `const TInterfaceTexts&` parameter to `SearchDialogModel` and to `BeginSearch`, which only forwards it, and include the interface texts header. I'm passing a reference rather than a pointer with a fallback because the dialog always needs words. The type names still come from `names`.

Every caller of `BeginSearch` and `SearchDialogModel` has to be updated, and I still need to find them. A test should build the model with a constructed texts object and check that the first item of the profile box, and of the other boxes, is that object's `txtAll2`. It should also check that the isotropic entry carries its `txtFlat`.